The header that emulates the Win32 file calls has grown to hold much more than the shim. Anything that includes it also gets the file layer's own API: handle identification, the sharing check, the identity requirement, the guarded delete of a detected file and the start of kernel holds, along with the window header and <string>. The file layer's opens also depend on process-wide state rather than on what the caller says. The shim header should declare only the Win32-shaped calls, and the file layer's functions should live apart from it. Behaviour must stay the same.

Right now this header declares the Win32-shaped calls in platform::win32, such as SetFileAttributesW and DeleteFileW, and then opens a second block in namespace platform. That block holds IdentifyHandle, DescribeHandle, OpenAdmitted, the RequireIdentity guard with RequiredIdentity, DeleteDetectedFile and StartKernelHolds. To support them it pulls in "platform/window.h" and <string>. On the POSIX side, Open reads the required identity from the global RequiredIdentity() and finds a listed file's folder by looking the name up with posix::FolderOf. So an open is shaped by whatever guard or folder table happens to be live at that moment.

I want the shim header to keep only <cstdint>, <filesystem> and the win32 declarations. DeleteDetectedFile moves to its own header, and its Windows implementation checks the folder and the file by volume serial and file index. The handle description moves to a file-open header. IdentifyHandle becomes a thin wrapper over DescribeHandle that both backends share. I could keep the scoped RequireIdentity guard and only relocate it, but the emulated Open already has the folder and identity in hand. Passing them in explicitly is clearer than a global, so Open takes the folder and identity from the caller. CreateFileW passes an empty value, which keeps the plain path-based behaviour. With the folder passed in, Open has to take the leaf from the name itself. It takes the text after the last slash and refuses an empty leaf, ".", or "..". Where StartKernelHolds and OpenAdmitted end up still needs a look.

Every file that relied on this header for window.h or these declarations has to include the new headers directly. The reader's OpenFile, for one, now takes the folder it opens through. Tests should pin down four things. An identity mismatch is refused. A link in a listed folder is not followed. The leaves "." and ".." are refused. The shim header compiles on its own.